View options that take free text, rather than a number or a fixed set of choices, cannot be used today. Any value given for them is rejected, and the help shows nothing after the option name. These options should accept any text, and the help should label them clearly.

Right now a ViewOption is either numeric, where IsNumber is checked with IsWholeNumber, or choice-based. CheckOption walks option.Choices and accepts the value only if it matches one entry. If no entry matches, it builds an error with the list of choices. When Choices is empty, no value can match, so every value is rejected with an empty list. PrintHelp also prints nothing after "--Name " because its join loop never runs. I'm treating an empty Choices vector as meaning "free text" instead of adding a separate flag. That keeps ViewOption as it is, and an empty choice list has no other sensible meaning.

In CheckOption I return nullopt early for such options. Whether the text is valid is then up to the view that consumes it, and those views probably need a look to make sure they validate. In PrintHelp I print "TEXT" next to the existing "N" placeholder. Numeric options keep priority because IsNumber is tested first. Tests should cover three things: an arbitrary string, including an empty one, is accepted for an option with no choices; choice-based options still reject values outside their list; and the help line reads "--name TEXT".